The RDM page benchmark builds its whole test rig inline. That covers the simulated interface, the responders, and the code that drains the transmit queue and answers packets. Its `main` repeats the usual Qt/benchmark start-up. A second RDM benchmark would have to copy all of this, so the shared setup should live in one place.

The benchmark's memory figures are also skewed, because the simulated responders keep every request they receive.

Separately, the page log's memo catches up on every paint. While lines keep arriving, this makes it catch up over and over. The memo should be brought up to date only when it is shown or when the log is read.

The rig here is a single struct. Its constructor writes a `Tamarind.ini`, creates the `Program` with a `SimHidPlatform` and shows the main window. It plugs in interface 0 with `autoCredit` off, and sets the RDM split size to 60. It then switches to the "RDM" page, processes events for 0.2 s so the first paint is not measured, and builds `count` random responders, each with the same basic, personality and sensor setup. `TakePacket` pops a packet off `TTxQueue` by hand. The run loop first offers each packet to discovery, then, if it is not discovery, to RDM, and times the handlers for every report. None of this is specific to the RDM page view apart from `showMainPage("RDM")`, the paint wait and `view()`. I want to move the generic part into a shared base rig so another RDM benchmark can reuse it, and keep only the page-specific timing here.

The packet answering becomes one call that clears `reports`, fills it, and says whether the packet was discovery. I need to check that the shared version clears `reports` first, as the loop did before, or reports would pile up across packets. The `Phase` split and the un-mute check on `packet[0] & 0xFC` stay in this file. The same goes for handing out `main`: a shared template should set the offscreen platform, construct `TimingApplication`, and run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It must also keep the return value of 1 on unrecognised arguments.

Moving setup into a base constructor changes the order of events. The responders are now added to the line before the page is shown and the 0.2 s wait runs. Since `autoCredit` is off and only the run loop takes packets, events processed during the wait should only queue packets, not answer them. Still, I should confirm that nothing taken or counted before the run starts. `longestHandler` stays in the derived rig and still starts at 0.

The memory problem comes from the simulator itself. The loop already drops `box->written` once it passes 4096 bytes. Each `SimRdmResponder` keeps its `received` traffic as well, and over a long run like the sensor polling day, that grows inside the process. `ResidentBytes` then reports it as if the program had used it. Clearing every device's `received` after each packet keeps the measurement about the program. The cost is a loop over `devices` per packet, which is cheap next to the handlers, and nothing in this benchmark reads `received`.

The page log's event filter currently flushes the memo on both `Show` and `Paint` when `unshown > 0`. A flush updates the memo, and that schedules another paint. If lines arrive in between, `unshown` is positive again at that paint, so the memo catches up at every paint while traffic keeps flowing. That is the batching the class exists to avoid. Flushing only on `Show`, plus the existing `BatchMs` timer and reads of the log, keeps batching intact. The trade-off is that an uncovered window may briefly paint a slightly stale memo until the next batch. The header comment has to stop promising a flush "whenever it is about to be painted".

To test this, I would check three things. The benchmark should report the same request and handler counts as before. Resident memory over the long run should no longer climb with the responders' stored traffic. For the page log, a test should pin down that a `Paint` event with pending lines does not flush, a `Show` does, and reading the log still returns every line.